The display service knows which scheduled message is on the display, but nothing outside the schedule player can find out. With LCDproc clients about to be served as well, something needs to hear when what is showing changes, including a return to the idle content, so it can react.

Today SchedulePlayer::Update works out what should be showing. It uploads the dots only when they differ from m_sent, counts the upload, and arms a wait for the next change. Which entry is on the display is never kept or reported. The LCDproc server will probably need to tell its clients when their screen comes on or goes off. So I am adding a single listener, set through a setter that takes a std::function. I want one optional callback rather than a broader event mechanism.

The check goes on the id, not on the frame. A scrolling message sends many frames under one id, and two ids could draw the same dots, so comparing against m_sent would be wrong. Idle is an empty id. I store the new id before calling the listener, so an Update re-entered from inside it does not report the same change twice. I call the listener after the upload, so what it hears about is already on the display. Since m_showing starts empty, an idle start fires nothing.

Tests should pin down that the listener fires once per change of id, not on each frame of a scrolling message, and that it receives the empty id on the return to idle.